The xpi_sim usage text lists every option but never says that `--help` exists. Someone reading the usage summary cannot find out how to get help output. The usage text should advertise `xpi_sim --help`, the same way the sibling simulators (tcpx_sim, rba_sim) are being updated to do.

Today kUsage in xpi_sim is a multi-line synopsis that starts with "usage: xpi_sim" and ends with the `--transcript FILE` line. usage() prints "xpi_sim: <why>" followed by that text to stderr. The synopsis never mentions `--help`. I probably still need to check how the argument parser handles `--help`: the usage string should only advertise an invocation that actually works. The simplest fix, and the one the other simulators are adopting, is a second synopsis form. It goes on its own line, indented so it lines up under the "xpi_sim" that follows "usage:", and reads "xpi_sim --help". Folding `[--help]` into the option brackets is the other choice, but it would suggest that `--help` combines with the other options.

I only need to change the string literal. The final option line loses its place as the end of the string, but it already ends with "\n", and the new line must end with "\n" as well, so the text after the usage block still begins on a fresh line. A test should check that the usage output contains "xpi_sim --help" on its own line and still ends with a newline.